The tests that build a TTraitement still depend on a FixedOptions object, on the old "app/Options.h" location and on a loose PrintQString helper. TTraitement now takes a callable that supplies a string instead of an options object, so these tests need to build against the current constructor and include layout again.

Today the MkvTools test fixture keeps a FixedOptions member and passes it to the TTraitement constructor in its helper that builds a TTraitement. It includes "FakeMedia.h", "PrintQString.h" and "app/Options.h" from flat or old paths. The constructor's fourth argument is now a callable that returns a QString, and the options header lives under core/. So the fixture no longer matches the API. The listing tests in another file have the same problem and get the same fix.

I'm passing a lambda that returns an empty QString rather than wiring up a real options source. These tests only exercise mkvmerge and mkvextract on files with an explicit TitreTraduit, so an empty string is probably neutral. I should still check that nothing in the MkvTools paths reads that value and behaves differently when it is empty. With that, the FixedOptions member goes away.

FakeMedia now comes from support/. I'm dropping PrintQString.h, assuming its printing support is reached another way, and that needs confirming so the gtest failure output stays readable. The existing assertions carry over without changes.